The only way to get the world written to disk while the server runs is to wait for the autosave timer or to stop the server. An operator about to take a backup or restart the machine has no way to ask for a save now and learn whether it worked. The server should take a save request from an operator, start a full save promptly, and answer each asker with the outcome: accounts and chunks saved, or the reason it failed. Requests arriving during a stop should get the stop save's result.

Today `serveTick` runs the game tick and then one of two things. If a sliced save is under way, it calls `autosaveSlice`. Otherwise, when `autosaveSeconds` has passed since `lastAutosave`, it starts a sliced save over `profList` and `terList`. `autosaveSlice` writes up to `autosaveSliceBytes` per tick and only prints to the text box, either the counts and the elapsed milliseconds or a failure with "trying again". `saveAtStop` drops any sliced save and does a whole `saveGame`. Nothing outside the process can start a save or receive its result.

I want an operator's request to use the same machinery as the autosave instead of a separate blocking save. A whole `saveGame` in the middle of a tick would stall every player for as long as the world takes to write. The sliced save already spreads that cost. So a request only needs to make the next tick start a sliced save early, and the result has to be passed back when the save ends. I'll use a callback with a context pointer, since the asker is probably a control connection that answers asynchronously.

Requests that arrive while a save is already under way are the tricky case. That save began before the request, so it may miss changes made after the operator asked. Answering "saved" from it would be wrong. I'll keep two queues. `waitingForNext` holds new requests. When a save starts, it is swapped into `waitingForThis`, and only those waiters are answered at the end. A request made mid-save waits for the following save, which starts right away because a non-empty `waitingForNext` counts as due. That save also resets `lastAutosave`, so the autosave interval restarts after it. A flag records whether the save was asked for. That lets the log say "Save" instead of "Autosave" and leave out the retry note, which only makes sense for the timer.

At stop, the whole save covers everything, so it answers both queues. The text matches the sliced case: the counts or the `saveFailure` reason. If the stop save fails, `stopServer` returns 0 and the server keeps serving, but the waiters have already had their error. That seems right, because they asked and got an honest answer. An asker can disconnect before its answer arrives. To handle that, `forgetSaveWaiter` removes every entry with that context from both queues, so no callback lands on freed state. When answering, I'll move the queue into a local vector before calling anyone, so a callback that asks again or forgets itself does not change the vector being iterated.

Several other things have to change in the same lifecycle. `startServer` needs to open the control endpoint, load the access lists, clear stale temporary files before `initGame`, and report readiness at the end. `saveAtStop` should report that the server is stopping. Datagrams should be read as they arrive, so I'll register the socket with the event watcher for POLLIN, which keeps its queue from filling between ticks. `releaseGame` then has to close the control endpoint, unwatch the socket before closing it, and reset the access lists. `serveTick` calls `serveControl(now)` before deciding whether to save, so a request read in that tick starts a save in the same tick.

Tests should check four things. A request made while no save is running is answered once, after the sliced save finishes, with the counts. A request made mid-save is not answered by that save, only by the next one. A forgotten waiter is never called. A stop answers both queues with the whole save's result, including the failure text when the save fails. An autosave on its own should still log "Autosave" with the retry interval on failure.